The conversion batch works out each row's input file in two places. One is when it plans outputs ahead, the other is when it begins a file. Each place joins the folder and the name, checks that the file is a normal file with an extension, and takes the head of the output names. The two copies can drift apart and make the two paths disagree about a row. The work should be done once, so that planning and beginning always treat a row the same.

Right now beginFile and planAhead each build the path by appending '/' to InputRowFolder when it is missing and then adding InputRowName. Each rejects the row unless IsNormalFile holds and the name contains a dot. Each calls GetFileHead on BatchOutputFolder of the output folder text plus the name, and it throws away the tail. If someone edits one copy and not the other, planAhead could plan outputs for a row that beginFile later rejects as invalid, or use a different head. I'll add a private const helper, rowInput(position), that returns a small struct with fileName, head and valid. Head stays empty when the row is invalid.

I'm using a struct rather than out-parameters because both callers need all three values and valid guards the head. beginFile still needs fileName_ set before the invalid-input question, so the struct carries the name even when the row is invalid. The helper is const and only reads state_. Since the includes for FileSafety and ConverterInputs go with the duplicated code, I'll drop them from the other file once it no longer calls these directly. That still needs a compile check. A test should pin down that a row without an extension, or one whose path is not a normal file, is skipped in planning and gets the invalid-input message when it begins. It should also check that valid rows give the same outputs as before.